Today the compositor's bridge shows this run's token in the clear in its Hello. Any program the bus lets monitor it (BecomeMonitor, or eavesdropping on an older bus) reads every message, so it reads the token too. Every script runs inside KWin's process, and the token is what tells Quillmere's own bridge apart from the others. The bridge should prove that it holds the token without the token ever crossing the bus. A proof read on the bus should never be accepted a second time, whether in a Hello or in a later call of a session. The new wire format is a new protocol version, so older bridges should be refused with a plain reason.

Right now protocol 2 has Hello take four strings, the last being the token. BridgeService compares it with `sameToken`, a constant-time comparison. After an accepted Hello, Events, NextRequests and Results carry only the session id, and that id is enough for a call to be heard. A process check already narrows callers to the compositor. But any program allowed to monitor the bus sees both the token and the session id. Once it has read them, it can send them itself, and nothing tells its messages from the real bridge's.

What I want is a proof of the token rather than the token itself, and a proof that can be used only once. For Hello, the bridge picks a random nonce of `nonceBytes` bytes. It sends the nonce with an HMAC-SHA256 of "Hello " and the nonce, keyed with the token's text and written as lower-case hex. Quillmere refuses a nonce it has already heard in this run. For the later calls I considered a fresh nonce per call too, but then Quillmere would have to remember every nonce. A counter is simpler: each call's last argument is a seal "N HMAC". N is the call's number in the session, and the HMAC covers the method name, the session and N, with a space between each. Quillmere keeps the highest N it has heard for the session and hears only a larger one. A bus delivers one connection's messages in order, so a seal someone reads on the bus has already been spent by the time they could send it. Putting the method name into the HMAC stops a seal made for one method from being reused for another. The seal does not cover the call's other texts, and I state that plainly in the header rather than leave it implied.

Because Hello's arguments change and every call gets one more, `protocolVersion` becomes "3". The Hello text has to describe the old shapes: protocol 2 sent four texts with the token in the clear, protocol 1 sent three. Either is refused with a reason naming both versions, so an old bridge can log something a user can act on. The constants comment on `tokenBytes` should say the bridge proves it holds the token, no longer that it shows it. The GNOME extension paragraph changes the same way.

In the service, the argument count per method grows by one: two texts for NextRequests, three for Events and Results. I check the seal against the session the id names, whether that is the live one or the silenced one. The silenced session still gets its "hello again" answer, but only after a valid seal, so a stranger cannot draw that answer out. A call naming no known session still gets a plain stop. A missing or stale seal gets AccessDenied and changes nothing. `sameToken` goes away in favour of a shared proof helper, which the bridge scripts, the extension and the fake bridge in the tests also need. Those still need a look, along with the benchmark that builds a Hello by hand.

Edge cases I have to cover: a seal that does not parse, N of zero, N equal to the last one heard, and a number too large to hold. Upper-case hex in a proof should not match, since the format is fixed as lower-case. The nonce record has to last for the whole run, not one session, so that a Hello read on the bus is refused even after a new session has begun.

The tests should pin down several things. The version refusals should now read "protocol 3, not \"2\"" and "not \"1\"". A Hello with a wrong proof, or a repeated nonce, should be refused while the session goes on. Events without a seal, with one copied from an earlier call, or with a seal made for another method should get AccessDenied. Calls with rising numbers should be heard.